The fluid properties panel converts pressures and temperatures between units with its own private set of factors and formulas, while the editor's sheets convert the same units separately. Two copies of the same arithmetic can drift apart, so a value converted in the panel could disagree with the same value converted on a sheet, and any fix to a factor would need making twice. The panel's pressure and temperature conversions should give exactly the results the sheets give, from a single shared definition, while the panel keeps its current unit pop-ups and behaviour for users.

Today convertPressure and convertTemperature in the panel first return the value untouched when from equals to or when either code fails isUnitCode, which accepts only 1 through 4. Otherwise they go through a pivot unit: pressure through bar using kBarPerPsia, kPascalPerBar and kPascalPerMegapascal, temperature through kelvin using kKelvinOffset, kRankinePerKelvin and kFahrenheitZero. The editor's sheets probably carry their own equivalent logic, and I intend to route the panel through it, which the sheet-units header appears to expose as convertedPressure and convertedTemperature. That gives a single definition of each factor and formula.

The obvious alternative is to move the panel's helpers into a shared place and have the sheets call them. I prefer the other direction because the sheets' versions are the ones the document data depends on, so the panel should follow the sheets rather than the sheets being rewired around the panel's helpers. The catch is numbering: the panel's unit codes, the ones its pop-ups are built from and that kPsia, kCelsius and the others name, start at 1, while the sheets count from 0 in what I take to be the same order. So I shift both codes down by one at the call and leave a comment saying so. Before relying on that I still need to check that the sheets' orderings really match the panel's item by item: bar, psia, pascal, megapascal for pressure and kelvin, celsius, fahrenheit, rankine for temperature, judging by the panel's switch defaults.

The edge cases move with the guard. The panel used to pass out-of-range codes and equal codes straight through. After the shift, a panel code of 0 becomes -1 and an unknown high code stays out of range. Whether the sheet functions tolerate those and return the value unchanged is something I have to confirm. If they do not, I keep a range check on the panel side. The factor constants must also agree: the panel uses 0.068948 bar per psia, and if the sheets use a more precise figure, results will shift slightly, which is acceptable as long as both places now match.

Tests should pin down known conversions such as 0 °C giving 273.15 K and 32 °F giving 0 °C, a pascal-to-megapascal round trip, and an identity result when from equals to. They should cover out-of-range codes returning the input unchanged, and check that every panel code pair matches the sheet conversion for the corresponding zero-based pair.